Deleting a format runs the spooler-side tool first and only then looks at and changes the model's data files. If a data file then cannot be changed, the run stops with the spooler side already deleted and the data files untouched, so the two disagree. Deleting should instead settle every data file change first and touch the spooler side only once that has worked. The data files should still commit only if the spooler-side tool succeeds, and a name no data file knows should still reach the spooler side and report not found. Where possible, each data file should be read only once.

Today DeleteFormat calls DeleteOnSpoolerSide, which runs RunSpoolerDelete and then FindFormatIds. Only after that does it call StageRemoval and Commit. Any failure in finding or staging, such as an unreadable or unwritable file, comes after the spooler tool has already removed the format, and nothing can put it back. The fix is to reverse the order: stage everything first, then run the spooler tool, then Abandon if it fails and Commit if it succeeds. The header comment describing both operations has to say this, and DeleteOnSpoolerSide and its declaration go, since nothing else should need them. The add path probably needs the same reordering, and that still needs a look.

I move the staging into a local StageDelete. For a name that is not a format identifier, it first tries the shared one-pass staging from tool/one_pass.h with no new identifier. I expect that to be the add's StageAddOnce, made general. kStaged, kNotFound and kFailed map straight to results. kStartOver falls through to the general lookup. kIdInUse cannot happen without a new identifier, so it falls through too. A name that is an identifier skips the one pass entirely, because it may stand for a half-entered format and only FindFormatIds knows that rule. The general path keeps its check that a by-id delete with zero edited lines means Abandon and NotFound.

NotFound is the subtle case. Today a missing name still has the spooler tool run before the lookup reports it, so I keep running RunSpoolerDelete on NotFound and return NotFound afterwards rather than committing. Any other staging error returns before the spooler tool is touched. Tests should pin down four things. A data file that cannot be rewritten returns its error and never invokes the spooler tool. A spooler failure leaves every data file unchanged. An unknown name still runs the spooler tool and yields NotFound. Identifier names and the start-over cases delete correctly through the general path.